ColumnIndex carries two separate, hand-written rules for deciding when a column's memory of already-seen values stops paying and should be dropped for a while. One rule is for the per-record known items and one is for the per-batch known items. ColumnBatch keeps a third, cruder hint of its own about repeats. Each has its own counters, thresholds and pause handling, and they drift apart. I want one shared behaviour for "remember repeats, give up when they are rare, try again later". Results must not change. Memory accounting must keep counting every column's memories.

Right now ColumnIndex::judge bumps hits and lookups on a KnownItems struct with public fields. After kLookupsBeforeJudging lookups, it releases the items and sets paused to kPausedItems when hits times 8 falls below lookups. BatchKnownItems::judge has a different rule. Below full capacity it asks for a hit one time in 64, and at full capacity one time in 8. It only drops once kBatchItemsBeforeJudging items are held, and its pause doubles up to kLastBatchPause. ColumnBatch meanwhile stores keeps_every_for and seen_log2_capacity in the BatchSlot. These are three policies for one idea.

I'm moving that idea into a RepeatFilter template in base/repeat_filter.h. It wraps the memory (SeenItems here), a policy and a RepeatState. Then KnownItems becomes RepeatFilter<SeenItems>, built from the SeenItems and kKnownPolicy, and both judge functions leave this file. I'm choosing a wrapper over sharing a helper function because the state (hits, lookups, pause) then lives with the memory. That state can also be handed back out as a RepeatState, which is what the batch hints need. The batch hints move out of BatchSlot into a separate BatchHints holding a RepeatState, so Entry gains a trailing member. The intern call therefore now passes a sixth value-initialised field. memory_bytes can no longer reach known.items, so it asks known.memory() for its bytes.

Other places need a look too. Every caller of the old judge and of known.items or known.paused has to move to the filter's interface. BatchKnownItems probably takes the same route, and I should check whether it still needs its own judge. kKnownPolicy must reproduce the old numbers (judge every kLookupsBeforeJudging lookups, one hit in eight, pause kPausedItems), or the cost profile shifts. Tests should pin down three things. A column of mostly fresh values gets paused and its memory released. A repeating column keeps skipping the sketch. The distinct counts and extremes stay identical with the filter on or paused. memory_bytes should also stay positive and drop after release.